The check that saved invoices keep the customer's postal address (post code, address, department, attention) sits in the customer and address-book tests, apart from the invoice file format tests. Those tests build a file with every member that later versions added and read it back, but they leave out the postal address. The coverage should live with the file format, so the format's members are checked in one place.

Right now this test class has invoiceFilesKeepTheAddressTheyWereSentTo. It writes an Invoice with writeInvoice and checks that none of "post", "addr", "dept" or "attn" appears when no address is set. It then sets customerAddress, reads the bytes back with readInvoiceBytes and compares the result. It also checks that the address-less file reads back with an empty customerAddress. This is the only reason the file includes invoice/InvoiceFile.h. The file format tests already have fullFile(), described as the invoice "with every member a later version added". That description is now wrong, because the postal members are missing from it.

Rather than keep a second, partial format test here, I'll add "post", "addr", "dept" and "attn" to the "tail" replacement in fullFile. I'll also compare c.customerAddress against a CustomerPostalAddress built from the same four strings, including the multi-line address with its embedded newline. Then I can drop the test and the include from this file. One part of the old test still needs a look: that an invoice without an address is written exactly as before and reads back empty. The first-version file tests probably cover this through FirstVersionFile, but I should confirm they assert byte-for-byte output before I rely on them.